In the root 我的灶香居 context menu, 恢复备份… sits among the everyday catalogue actions, right after import and export. A restore is a rare and heavy step, so it is easy to hit by mistake. It should be set apart at the bottom of the menu, below the three table windows (我有什么…, 一周菜单…, 购物清单…).

Today, when menuFor builds the menu for the root item, it adds import, export-all and restore, then a separator, then the pantry, week and shopping windows. The restore entry is third, directly under the two import/export actions. That placement makes it read as just another catalogue operation. I want the order to go from the catalogue to the table and end with the safety copies; the comment above the block names the safety copies last but does not mention the table windows. So I move the RestoreWindow action after the ShoppingWindow one and put a second separator before it, giving three groups. I also update the comment so it mentions the three table windows and notes that 恢复备份… stays last.

Nothing about what each action does changes: the lambdas and the Windows::show calls stay as they are. Only the order and the grouping differ. The branches above that build menus for other indexes are untouched. A test should open the root menu and check the action texts in order, with separators between the groups and 恢复备份… as the last action.